Formatting is inconsistent across the codebase. Some lines run past the column limit, and long expressions wrap with binary operators like `&&`, `+` and `==` at the start of continuation lines. We want one consistent layout applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In `FetchedItem::from`, the condition that checks for a body section puts `&&` at the start of the continuation line. The `QByteArray` construction from `sec_body_part` and `sec_length` also runs past the line width the rest of the project seems to target. Other files have the same two patterns: leading `+` in the HTTP response builders, leading `== 0` and `!= 0` in the password hasher, and over-long argument lists in the test helpers and the logger. The single cause is probably a formatter setting that breaks before binary operators and allows a wider column. The fix should be one project-wide reformat with operators trailing and a narrower limit. Hand-editing individual spots would let the style drift again.

This change is whitespace only. The UID branch, the body-section null checks and the `sec_length` cast must keep the same logic, and string literals may be split only into adjacent pieces that concatenate back to the same text. No new behavioural test is needed. The existing fetch, IMAP seed and benchmark tests should still pass unchanged, and a format check in CI would guard the result.